A TIFF compressed with LZMA, Zstandard, WebP, JBIG or another uncommon code can claim huge dimensions, such as 16000×16000, with almost no data, and the decoder allocates the full picture before noticing. Such files should fail early with endOfData. Real solid-colour Zstandard pictures made by common tools must still decode.

MaxExpansion gives the most samples one compressed byte can produce: 64 for run lengths, 4096·8/9+1 for LZW, and 1032 for deflate. Every other code falls to the default of 0, meaning "no bound known". That 0 is right for fax and JPEG, because the bitmap is bounded for them separately (512 pixels a byte for JPEG, the 131072/4096 caps for fax). But it also lets LZMA, Zstandard, WebP, JBIG and the rest through with no check at all. I list the CCITT codes, OJPEG and JPEG explicitly as returning 0, and make the default 32768. That is a cap, not a true bound, set at eight times what Zstandard makes of a solid picture, so real blank or solid files still pass. The alternative, giving each codec its own exact bound, does not hold up, because those codecs have no useful one.

The header comment in the other file needs the new cap. The tests should show a 2000×2000 solid Zstd image from convert still decoding. They should also show a 16000×16000 8-bit Zstandard file with no real data failing with endOfData.